When a reach is fitted between two stations, every model assumes that all tracer at the downstream station came through the upstream station's curve. Some reaches, though, have tracer that reaches the downstream station directly from the release and never passes the upstream one. Today that tracer is forced into the reach paths and distorts their velocities and masses. When a bypass distance beyond the reach distance is given (the --reach-bypass option), each reported reach model should also be fitted with one extra path that runs from the release over the downstream station's distance. That path should be reported, labelled and ordered as a bypass.

Right now runModel sets fit.pathCount to form.paths, and every path is convolved through the reach's input grid, c.input. quantitiesOf computes Péclet numbers and residence times with c.L and takes each path's mass fraction against the recovered mass or the total. parameterName calls every path "path N". After fitting, the paths are stable-sorted by velocity alone, and byVelocity sorts the whole list. Nothing in a reach model can stand for tracer that arrives straight from the release.

The model form is where I want to express this. A reach model with a bypass is the same form with one more path and a flag saying the last path is fromRelease, and that path never has a zone. With this approach the parameter vector, the residuals and the covariance code keep working unchanged. Only the places that need to know where a path starts have to ask form.fromRelease(j). I could have treated the bypass as a separate kind of component with its own parameters, but that would copy the whole optimisation path. The alternative of a station-type path with a different L in FlowPath would spread the reach/station distinction into numeric code. Instead the Curve gets bypassL and bypassTd, taken from the input's bypass distance and release duration. pathResponses and modelConcentrations then take a fromRelease flag and use those in place of c.L and c.Td.

In this file the changes are as follows. runModel reports pathCount as form.reachPaths() and copies fit.bypass, and it marks the FittedPath with bypass. The velocity sort puts the bypass last whatever its speed, so the reach paths stay first and in order. byVelocity gets a bypassLast option that leaves the final entry out of the sort. Callers in the bootstrap probably need to pass it, which still needs a look. quantitiesOf uses bypassL for the bypass path's Péclet number and residence time. Its mass fraction is taken over the model's total mass, because a share of the recovered upstream mass means nothing for tracer that skipped the upstream station. parameterName says "of the bypass". modelCurve copies bypassL and bypassTd into the output curve and draws each path's own contribution with its bypass flag.

The bypass model gets fitted only when c.input exists and in.bypassDistance is greater than in.distance. A bypass that is not longer than the reach makes no physical sense. It is also fitted only for reported forms, so the hidden lower path counts that exist only to seed starts do not double. It starts from the optimum of the same form without a bypass, passed through StartHints::withoutBypass, or from null when that run found no optimum. startsFor has to handle both cases. The bypass model is then appended to result.models and optima like any other model, so AICc selection can choose it on its merits.

The edge cases are these. A form with zones must not give the bypass a zone, and hasZone handles that. InputLinearization has to skip the bypass, because input errors do not carry through it. The label gains "+bypass". The JSON and the column output need a bypass field and a separate bypass column block so that the path columns never hold it. Without decay, a bypass model uses reference for the reach paths but the total mass for the bypass, and that is deliberate.

Tests should pin down several things. A synthetic reach with a known fast direct component should make the bypass model win, with the bypass reported last even when it is faster than a reach path. Its Péclet number should use the downstream distance. Its mass fraction should be relative to the total mass. Without a bypass distance greater than the reach distance, the set of models should stay as it is today.